The turntable SDK sends a move that returns at once, whether a relative startMotorMove or an absolute moveToPosition, even while the turntable is still turning, for example during a jog. A relative length then counts from a place nobody knows, and the controller receives a new command in the middle of a motion. Such moves should go out only to a turntable that has answered that it stands. Otherwise the call should return false and report to the user that the table did not answer standing still and was not moved. Nothing may reach the controller while it turns.

Today moveToPosition checks the stop request, the move limits and the port, and then sends the absolute move. startMotorMove does the same, clears finished_, and if the port reopens it reads the position into a local `start` that nothing uses, then sends the relative move. Neither asks whether the turntable is running. A jog started with startMotorMove returns at once while the table keeps turning, so a second call goes straight to the controller. The fake turntable's count of moves taken while turning would catch exactly that.

I want a single gate that both entry points use after reopening the port. It relies on the same look() that planning already uses, and refuses unless that look reports standing. On refusal it sets refused_, so callers can tell a refusal from a failure, and emits a level-1 SendMessgeSignal: "%1转台没有回答停稳（可能仍在转动），未转动！" with tableName(). I use the look rather than a bare running query because a look pairs the running query with the position. The controller cases for a table that sets off between those two queries, or stops between them, exist to prove that a look does not mistake a moving table for a standing one. The gate inherits that care instead of repeating it. The unused position read in startMotorMove goes away, because the gate does that reading now.

The wording "did not answer standing" is deliberate. A silent controller probably gives no standing look, so the move is refused as well, which is the right outcome for a table whose state is unknown. This matters in the stop test. There a silent controller misses the stop, and after reconnecting, startMotorMove(1, 2) is expected to succeed. With the gate in place, the fake has to be set standing again first, through setRunningPolls(0, true), or the new check would refuse that move.

In the fake, setStartAtRunningQuery and setEndAtPositionQuery describe mutually exclusive behaviours inside one look. I fold them into a single setChangeInsideALook that takes an enum with the values Never, SetsOffAfterRunningQuery and StopsAfterPositionQuery. That way a test cannot switch on both at once. In the controller test file a small changesInsideALook helper keeps the case list readable.

The jog test, renamed NothingIsReadOrSentWhileTheTurntableTurns, should pin down the following. While the jog runs, startMotorMove(1, 1) and moveToPosition(0, 1) both return false. Exactly two level-1 messages carry the refusal text for the left–right table, and movesWhileTurning() stays 0. After that, the existing checks still hold: the standing position read once the table stands is 15, and a waiting move goes out only from there.